The file manager's pipe is served on the GUI event loop. A peer that connects and then says nothing, sends only part of a request, or never reads the answer can stall the whole application while the server waits on it. Many such peers in a row stall it again and again, and each accepted connection holds a descriptor. What we want: no peer can hold up the event loop noticeably. Descriptors stay bounded however many connect. A real menu command arriving behind a crowd is still answered correctly. Every peer is closed in the end.

Right now `handleConnection` takes a single pending socket and serves it on the spot. `answerConnection` calls `waitForReadyRead(kReadWaitMs)` for the length prefix and again for the body. The answer is then pushed out with `waitForBytesWritten(kWriteWaitMs)`. Every one of those waits runs inside the event loop's own call stack. So one silent peer freezes the application for a full read wait. A peer sending half a length or half a body costs about the same. A queue of them freezes it once per peer. Nothing else is handled meanwhile, not even the menu command the user just clicked.

The code suggests the obvious fix: shorten the waits. That only shrinks each stall, and eight or a hundred peers multiply it back. A thread per connection would unblock the loop, but it costs a thread and a descriptor for each peer with no bound. My plan is a small per-connection object that reacts to readyRead and gives up on a timer. The connection count is capped at `kMaxConnections`. Everything past the cap stays in the local server's own pending queue, which stops accepting once full, so a crowd costs no descriptors. When a connection finishes, the next pending one is picked up through a queued call, not from inside the finishing one. The peer check for another user stays first and still closes without a read.

Parsing becomes a pure function, `readRequest`, over the bytes received so far. It reports incomplete, refused for a negative or oversized length, or complete with the body. This also means the fuzz harness can no longer go through `answerConnection` with a QBuffer. It has to call `readRequest` and `answerRequest` directly, and trap if a body comes out longer than what arrived.

The test has to pin down behaviour, not the mechanism. I'll open peers as raw non-blocking Unix sockets, so they send their bytes and then never read until asked. A `connect` that fails because the listening queue is full is simply retried. Between attempts I process events, since the server drains the queue as peers arrive. The rows cover a silent peer, two bytes of a four-byte prefix, half a framed request, and a full request from a peer that never reads. Each comes as one peer, and all but the half length also come as eight. Finally a silent crowd of 100 goes past both the concurrent cap and the 30 the local server keeps queued, while leaving room in the listen backlog for the real command.

After the peers, a real GetLink for "/k" must come back with the fixed ten-byte answer, and the last menuCmdReq signal must carry "/k". `exchange` needs a longer timeout for this, since the command may have to wait its turn. Then, within a deadline, every peer must see the server close it. It must have received exactly what it deserves: the answer for a full request, nothing otherwise. A peer that never reads still gets its answer, because ten bytes fit in the socket buffer.

Two measurements back this up. A loop-latency probe runs through the whole test, and its largest lateness must stay under 500 ms. Descriptor usage comes from /proc/self/fd, minus the baseline and the peers' own descriptors, sampled while waiting. It must stay within the cap plus the 30 queued plus a margin of 8. Both are upper bounds, and the deadline loop tolerates ordering, which keeps the test free of exact timing assumptions.